The process-stop detector counts a gap between its ticks as a stop even when the machine was simply too busy to run its thread. On a loaded host, the legacy HTTP test then throws away real measurements and forgives real time-outs. Only actual stops, such as SIGSTOP or Ctrl-Z followed by a continue, should count.

At present the ticking thread records a stop whenever now - last reaches StallMicros. That check treats two different cases the same way. In one, the process was frozen. In the other, the thread was runnable but waited for a processor. The header comment even states that starvation counts. The kernel can tell these apart: /proc/thread-self/schedstat gives the thread's time spent runnable but not running. I will open that file once in the ticker thread and store the ready time at each tick. When a gap reaches StallMicros, I subtract the tick pause and the growth in ready time, and count it as a stop only if what remains is still StallMicros or more. If the file is missing or cannot be parsed, ready time reads as 0, so a long gap still counts once only the tick pause is taken off it. The file descriptor is closed in the destructor.

The header comment needs rewording so it no longer says starvation is a stop. A test should pin the detector's thread to one CPU and starve it with a SCHED_FIFO spinner running for 0.8 s, then expect no stop in that window. Where real-time priority is not allowed, the test should skip. The existing test with SIGSTOP and SIGCONT must still see a stop.